Some of the EEPROM tab code and its memory-tabs test are not laid out the way the project's formatter wants. A formatting check or a reformat-on-save run would keep flagging them. Bring these sources into line with the formatter output without changing any behaviour.

The EEPROM view has lines the formatter lays out differently. The CellEditor construction in the EepromView constructor puts its first arguments on the opening line, and a lambda argument follows them. The setCellText loop in readEEPage runs past the column limit. The tooltip ternary in sgEEClick and the writeEECell call in edEEEnter are broken at the wrong points. In the memory-tabs test, the trailing comment on the setCurrentCell(16, 15) line does not line up with the comment block on the line above, which ends with "// FF". Nothing here is a logic problem; it is purely layout drift.

I just run the formatter rather than hand-tweak, so the result matches what the check expects. The only risk is an accidental semantic edit. The fix is to keep every token identical and change whitespace only. No test needs adding. The existing EepromHintsSingleDigitWriteAndTheRedCells test should keep passing unchanged in meaning, and that shows behaviour is preserved.